On systems where the "System" font renders wide, the two-digit numbers on the task buttons (28 pixels wide) no longer fit. This happens on the instruction screen's mock task selector and on the test screen's task buttons. Digits crowd or overflow the button edges. The numbers should stay bold, 21 pixels high, and clear of the edges wherever they run.

Today both the instruction screen's mock task buttons and the test screen's real task buttons ask for PixelFont("System", 21, true) directly. Nothing checks the face that actually resolves. Where "System" maps to something wide, "10" through "20" crowd or spill past the 28×26 button. I want one shared helper, TaskNumberFont(), probably in the screen style code next to PixelFont. It keeps "System" when two digits fit and otherwise falls back to a narrower bold face at the same pixel size. Patching each call site separately would let the mock and real buttons drift apart, and they are meant to look identical. I build the font once before each loop rather than per button, since choosing the face may cost a metrics check.

The tests can no longer insist on the family being "System". They should pin the pixel size 21 and bold, and check that the text's horizontal advance plus 3 pixels of margin on each side is no more than the button width.